Printing a whole sheet of table QR cards freezes the window. Every card is decoded and drawn into the PDF in one stretch before the print dialog opens. With many tables this takes seconds, and during that time the app neither repaints nor responds. There is a second problem. If the page that asked for the print is closed while the sheet is still being prepared, the print dialog should not appear afterwards. The window should stay responsive while the sheet is built. Closing the originating page should cancel the print without showing a dialog. The standalone PDF builder should keep producing the same document.

Today qrCardsPdf does everything synchronously. It first loads every PNG into a QImage so it can collect their sizes for qrCardBoxes. It then opens a QPdfWriter on a QBuffer, paints each box and picture, and returns the bytes when the painter goes out of scope. printQrCards simply calls it and then awaits printPdfDocument. For one table this is fine. For a sheet of many cards, all the decoding and painting runs on the GUI thread with no chance for the event loop to run, which is where the freeze comes from.

I want to keep the layout logic in qrCardBoxes untouched, and it needs every card's size up front. Fully decoding every image just to learn its size is wasteful and front-loads work. A QImageReader on a QBuffer can report size() from the header alone, so layout costs little. The actual decode can then happen per card just before drawing it. If the header gives an invalid size, I throw the same runtime_error the current code throws. The existing test that feeds "not a png" and expects that exception should keep passing.

Next I split the work into steps. I move the writer, painter, buffer, page counter and a next-card index into a small class local to this file. Its constructor lays out the boxes and starts painting, drawNext decodes and paints one card and calls newPage when the card's page changes, and finish ends the painter before dropping the writer and closing the buffer. The order in finish matters because the PDF is only complete once the painter has ended and the writer is gone. The synchronous qrCardsPdf becomes a plain loop over this class, so its output should not change.

printQrCards then draws one card, awaits a yield, and repeats. The table screen already has a yieldToEventLoop helper built on Completion and a queued invokeMethod, sitting in an anonymous namespace. Rather than duplicate it, I move it here and declare it in the header. The tables screen drops its copy and probably its ui_completion include. This file then needs QCoreApplication, and the ui_completion include probably still needs a look here.

Because the coroutine now suspends, the context widget can be destroyed in between. I track it with a QPointer, and I also record whether a context was given at all, so a null context is not mistaken for a closed page. If an owned context vanishes after a yield, I return without printing. The in-progress document is scoped inside a block, so returning early still unwinds the painter and writer through their unique_ptrs. I pass owner.data() to printPdfDocument rather than the raw pointer.

For tests, I want one that starts printQrCards with 13 cards on a child page. It should assert that the task is not ready immediately, which proves the drawing spans turns. It then deletes the page, waits for the task, and checks that no print dialog was shown. The existing twelve-per-page A4 test should still pass unchanged through the synchronous path. Separately, it is worth checking that a PDF built by qrCardsPdf reaches a print queue byte-for-byte through printPdfDocument.